The export test helpers and several sibling sources have drifted from the project's formatting style. There are overlong lines, such as the HardText definition. Some nested ternaries and continuation lines are misaligned. A few switch statements put the case label, the statement and the break on one line. Running the formatter over these files would rewrite them, which clutters later reviews and hides real changes. Bring the helper header and its neighbours into line with the configured formatter output. No behaviour should change: every test should read and run exactly as before.

The helper header holds test fixtures: HardText, recordRow, python(), pythonTable and sameValue. It also has a few layouts that the formatter would not produce. HardText runs past the column limit on one line. The nested ternary in recordRow does not line up its first "?" with the later ones. The ternary in python() has its ":" off by one column from the "?". The runTool call in pythonTable breaks inside the initializer list when the whole argument fits on a continuation line. In sameValue, "case Kind::Text: break;" sits on one line, so short cases are apparently not allowed on a single line. The same patterns turn up in the export test sources and in the writer code: escapeMarkup, sqlType and writeFixedWidth's signature. So I am fixing this as a style sweep across all of them, not just this one file.

I am adopting the formatter's output exactly rather than hand-tuning a layout, even where a hand layout might read better, for example splitting the for-range lists of QStringLiteral pieces differently. The point is that a future format run yields no diff. Any hand choice the tool disagrees with would come back as churn.

Every edit here has to be whitespace and line breaks only. Nothing may change in string contents, in the order of ternary branches, or in where a break or fallthrough falls. The pxlib default branch, for instance, has no break and must keep none. The escapes in HardText, such as \u00d8, stay byte-identical. No new test is needed. The existing suites should build and pass unchanged. A format check over the touched files should report nothing, and I should confirm that against the project's configuration.